The test sources are not consistently formatted. In the `FrameConnectionTest` delay test, the struct's trailing comments are padded to an odd column, and the `cases` table is packed onto one long line. Both should match the project's formatter style so that diffs stay clean and review is easier.

The `Case` struct in `TheFrameUpdateAndTheWindowManagerBothLowerTheDelays` pads its trailing comments on `frame` and `byTheFrameUpdate` with extra spaces. The four-entry `cases` array sits on one line, which is hard to scan and hard to diff when one case changes. Running the formatter over the file fixes both. The comments get single-column alignment, and each initializer goes on its own line because of the trailing comma. That is probably better than hand-tweaking, since the formatter would undo manual alignment anyway.

Nothing changes in behavior. The four cases keep their values and their order: frame seconds, delay, delivering frame, and the by-frame-update flag. The `SCOPED_TRACE` loop is untouched. Other test files, such as the start-up order test, are reflowed by the same formatter pass. No new test is needed. The existing cases should still pass unchanged, and that confirms the edit is purely cosmetic.